In the series resampling test, two single-line assertion guards put an `if` and an `ASSERT_*` macro on the same line with no braces. That is easy to misread and can trip dangling-else warnings because of how the gtest macros expand. The test's checks should stay exactly as they are, in a clearer and warning-free form.

In EveryFrameIsExactlyWhatScalingItWholeGives, each frame checks two things. If the rewritten rect is non-empty, it asserts that the rect lies inside the picture: it intersects `rewritten` with `picture` and requires the intersection to equal `rewritten`. For frame 0, it asserts that `rewritten` equals `picture`. Both checks are written as an unbraced `if` followed by `ASSERT_TRUE` or `ASSERT_EQ` on the same line. The gtest assertion macros probably expand into their own if/else construct, so an unbraced outer `if` can trigger ambiguous-else warnings. Under warnings-as-errors that would break the build. The one-liners also hide the control flow, especially the streamed "frame n" message.

I am wrapping both bodies in braces and putting each assertion on its own line. Conditions, messages and assertion kinds stay the same. Rewriting the checks some other way, for example folding the emptiness test into the assertion, would change what is tested, so I am avoiding it. No other code needs to change, and the test's behaviour stays as it is.